orvanel-cli can print a month's prayer times as text or CSV and export them as an .ics calendar. It has no way to produce a printable one-page monthly timetable (imsakiye) as a PDF. Users want a `timetable` command, also reachable as `imsakiye`. It should take the same place, year and month as `month` and write the page to the file given with `--pdf`.

The KomutSatiri constructor builds the command list by pushing one instance per command into komutlar_: times, month, ics, hijri, alerts, search and add. A new command only becomes reachable, and only shows up in `--help`, once it is registered there. So I include its header and push an ImsakiyeKomutu right after TakvimKomutu. The help output probably follows this order, which keeps the two monthly exports side by side. The command draws a page, so it needs fonts and painting. The base class now has a virtual Cizer(), and the new command should override it to return true. The dispatcher presumably needs a look so that it starts a QGuiApplication for such commands.

For tests, the help test should include "timetable". A program test should render October 2026 for Istanbul and read the PDF back with pdftotext. It should check for exactly one page and that each day's row matches `month --csv`: day number, Hijri date and the six times. It should also cover the `imsakiye` alias, the error for an unwritable path, and the error when `--pdf` is missing.